When Plauderdeck is started somewhere with no graphical session, for example from a plain console or over ssh without X forwarding, it has no clear way to tell the user what is wrong. It should notice up front that no window system is named and print a short German explanation of how to start it: from the desktop, with ssh -X, or under xvfb-run. An explicit `-platform` choice, or a set QT_QPA_PLATFORM, must still be respected.

Right now parseCommandLine only decides whether to run, show help or version, or fail with a usage error. It keeps no record of whether the user passed `-platform`, and nothing looks at the environment. I plan to record `platformChosen` in CommandLineOutcome from `parser.isSet("platform")`. A separate windowSystemNamed(outcome, environment) then answers true if the platform was chosen, or if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Passing a QProcessEnvironment in, rather than reading the process environment inside the function, keeps it pure and testable. Next to it go the message texts: noGraphicalSessionText, with a reason for "nothing named" and another for "named but unreachable". The startup code that uses them probably still needs wiring and a look.

The edge cases are the ones a test should pin down. A variable that is present but empty does not count, which is why the check is for an empty value and not just for presence. Unrelated variables such as HOME or XDG_SESSION_TYPE=tty must not count either. Each of the three variables alone is enough, and so is `-platform offscreen` with an empty environment. I'll write a table-driven test with a SCOPED_TRACE that joins the arguments and the environment, so that a failing row names itself.